When the inspector describes a domain project context that is an AEC project, its output leaves out the project's editable history context. Only general fields such as parameter type ids appear. The description should also report that history whenever an AEC project carries one, so inspecting such a project shows its edit history too.

Today UniverseDescriber::DescribeDomainProjectContext works only through the IDomainProjectContext interface. It sets fields such as ParameterTypeIds when the context supplies them, then returns. The AEC-specific history is reachable only through IAECProjectContext::HistoryContext(), which returns a pointer to an EditableAECProjectHistoryContext, so the generic describer never sees it. I'll add a dynamic_cast to IAECProjectContext after the parameter ids. When the cast succeeds and HistoryContext() returns non-null, the describer sets a "HistoryContext" field.

I'm handing the formatting to a separate HistoryContextDescriber::Describe rather than building the JSON inline. That keeps this function short and lets the history shape be reused and tested on its own. That describer probably has to be written alongside this, and whether it already exists still needs a look. There are two edge cases: contexts that are not AEC, and AEC contexts with no history. Both should leave the field out entirely rather than emit an empty value. A test should pin down all three cases: the key is present for an AEC context with history, absent when the history is null, and absent for a plain domain context.